Writing a text table through TextTableStream::Put spends too long per call. Each piece of text goes through a search-and-copy cycle for every line break so that LF can be written as CRLF, and the pieces are short, with many breaks close together. Put should cost less on this path, and the output must stay byte for byte the same: every LF becomes CR LF, all other bytes pass through unchanged, and long texts still flush correctly when the buffer fills.

Today Put works in chunks that fit in half of the free buffer, so that even a chunk made entirely of LFs fits once doubled. Inside each chunk it loops: memchr for the next '\n' up to stop, memcpy the run before it, then write '\r' and '\n' and start again. For a table whose lines are short this is two library calls per break, and the setup cost of memchr and memcpy on tiny lengths adds up.

My plan is to search only once per chunk. A helper in an anonymous namespace finds the first LF eight bytes at a time. It XORs each word with 0x0A in every byte and applies the usual zero-byte test. That test can raise false flags above a true zero because of borrows, but the least significant flag is always exact, and on little-endian that is the lowest address, so ctz divided by 8 gives the offset. Fewer than eight bytes at the end are scanned one byte at a time. Everything before that first LF goes out in one memcpy. From the LF to stop, a plain byte loop writes a '\r' before each '\n' and copies every byte. I am not keeping memchr for the rest of the chunk because the breaks are close together, and a simple loop beats repeated calls. The bound of half the free buffer still covers the worst case.

A test should compare output with a naive translation for texts with no LF, with an LF at offset 0, 7, 8 and past 8, with tails shorter than eight bytes, with consecutive LFs, and with 0x0B bytes next to an LF, which is where a false flag can appear. It should also cover texts longer than the room left in the buffer, so that the flush path between chunks is exercised.